A percentage's text should always show exactly two decimals followed by a percent sign, as in "12.50%". Today the text follows whatever precision the number happens to carry. So if someone raises the precision of a Percentage after building it, its printed form changes, for example to three decimals. Screens and reports that show percentages then come out inconsistent. The printed form should be fixed at two decimals no matter what precision is set, and a test should guard against this.

Percentage::ToString currently returns ascii() plus "%". ascii() renders the value with the number's current precision. A freshly built Percentage(12.5) prints "12.50%", but nothing stops a caller from calling precision(3) on it later. After that the same object would print with three decimals. The display format depends on mutable state that has nothing to do with how a percentage should look.

I'll have ToString format the value itself with the fixed amount decimal count: FixedText(value(), kAmountDecimals) followed by "%". I'll also add a short comment saying this holds whatever precision the number was given since. The other option would be to make precision() refuse changes on a Percentage, or to clamp it back. That would change parsing and arithmetic behaviour, which may rely on the precision, and it is more invasive than fixing the one place that produces the text. Only the display changes here; value() and the stored precision stay as they are. It still needs a look whether any caller relies on ToString tracking a custom precision, but the intent for percentages is probably always two decimals.

In the TypedTexts test I'll keep the existing check that Percentage(12.5) gives "12.50%". I'll add a Percentage whose precision is set to 3 and assert that it still prints "12.50%". That pins down that the text ignores precision. I'm also running the formatter over the touched files. It moves the gtest include up beside the primary header and splits the FromAscii case table to one entry per line. It also reflows a long MaxPrecisionNumber constructor line, which is layout only and does not change behaviour.